A command whose client convenience method takes no parameters and instead uses the client's own user name and password (Login is the case today) does not record which of its fields get which credential. The table only says "use the client's credentials", so code that generates or checks that method has to guess. I want the command table itself to state which field takes the user name and which takes the password. Inconsistent entries should be rejected when the table is built, so the generated client and stubs cannot drift from it.

Right now `MethodArguments::ClientCredentials` only carries a comment: no parameters, the user name and password come from the client, and every other field is treated as if None were given. `Field` has nothing that ties a particular field to a client setting. Any consumer of the Login spec therefore has to work out that "username" and "password" are the credential fields, probably by matching names. The `CommandSpec` constructor already checks keys and ordering, but it cannot check this because the information is not there.

I'll add a small enum per field naming the client setting it takes (nothing, user name or password), defaulting to nothing so existing entries stay valid. An enum is better than two booleans or a name convention. It says exactly which setting goes where, and it can grow if the client gains more settings. The constructor then enforces two rules. A field may be marked only on a ClientCredentials command. On such a command, every field must either be marked or accept None, so a parameterless method can always be filled. Since the constructor runs in constant evaluation, a violation should surface as a build error rather than at runtime. The new member comes last in `Field`, so Login's two credential fields switch to designated initializers. Its major and minor keep their `when_none` values, and revision stays Trailing. I need to confirm that `accepts_none` holds for all three, or Login itself will be rejected.

Whatever builds the credentials method needs to read the marker instead of relying on names. The stub generator is moving to take the client's constructor parameters and method order from the client surface, and it should agree with this. Tests should pin down that Login's username and password carry the right markers. They should also pin down that a marked field on a Fields-style command, or an unfillable field on a credentials command, fails to build.